When a collection exists but failed to open, requests that pin it (Engine::acquire) get "collection not found" (404). That misleads clients into thinking the collection is gone. It is only unavailable. Such requests should get a 503 that gives the reason. Truly missing collections still get 404.

This header declares the shared helpers `ok`, `fail` and `operationAnswer` for one HTTP API. Handlers that fail to pin a collection probably answer 404 "collection not found" no matter which error `Engine::acquire` returned. The engine now keeps indices that are known but could not be opened, and for those it returns `Err::Unavailable`. Answering 404 for them hides the real cause and suggests to clients that recreating the collection is safe. I'm declaring one helper, `failUnpinned`, that takes the `engine::local::Err`. For `Unavailable` it replies 503 with `Engine::unavailableReason()`, and for every other error it keeps the 404 text. To make that possible I include `engine/local.h` here.

I want one helper per API, mirroring what the other APIs get (`jerrUnpinned`, a chroma-style `failUnpinned`), not the same branch repeated in each handler. Each API keeps its own error envelope, which is why this is not a single shared function. The call sites in this API that currently send the 404 directly still need to be switched over to the helper. Tests should check that an unopened collection returns 503 with the reason and a missing one still returns 404.